When the backup is started through systemd and waited for, the reported result can come from an earlier run: if the worker ends without writing a fresh status, the old status file is read and its exit code is returned as if it were this run's. Also, when there is no status at all, the check that follows is unreliable. Each run must report only its own result, or clearly say there was none.

In startUnit, after the request is written, systemctl start runs the unit. In the blocking case, the code then calls engine::readStatus and returns the kLastExitKey value. Nothing clears engine::statusFile() beforehand, so a file left from a previous run is read as this run's result whenever the worker dies before writing. The lookup has a second problem: when readStatus comes back empty, the ternary still evaluates status->end() on the empty value, which is undefined behaviour and comes before the !status test. I will remove the status file right after writeRequest succeeds and before systemctl starts. That way anything found afterwards was written by this run. It also covers the --no-block path for any later reader. I ignore the result of unlink, because a missing file (ENOENT on a first run) is the normal case.

I will rewrite the lookup as !status || !status->contains(kLastExitKey), then read it with at(). That avoids touching an empty value and drops the iterator juggling. I will add the headers unlink needs. A test should place a stale status file with exit 0, run a worker that writes nothing, and expect the "did not report a result" failure. A second test should check that having no status file at all fails cleanly instead of crashing.